The request-amount parser keeps its own copy of the digit checks and the decimal-to-units arithmetic. That copy duplicates what the general amount parser already does. Two copies of the overflow and decimal rules can drift apart. Request amounts should be converted exactly as other amounts are, and the parser should keep only the request-specific rules: decimals must follow a dot, and the amount must be positive.

Today parse_request_amount splits the text at the dot. It checks both halves for ASCII digits and rejects an empty whole part. It also rejects a dot with no decimals or with more than five. It then pads the fraction to five digits and accumulates the whole part against int64 max. Finally it scales by kUnit with an overflow guard and refuses a result of zero or less. parse_amount in the other module runs essentially the same digit, five-decimal and overflow logic on its own locals. I am pulling that shared core into decimal_units(whole, frac), which is declared in the header and called by both parsers. Having the two parsers call each other is not an option, because parse_amount also strips spaces, no-break spaces and "ZOL", and a request amount should not accept those.

The shared function already rejects an empty whole part, non-digits, more than five decimals and overflow. So the request parser only has to add two checks: a present dot with empty decimals fails, and a non-positive result fails. Tests should pin down that "1." is rejected, "0" and "0.00000" are rejected, six decimals are rejected, and values near int64 max behave as before. It is probably also worth checking that a trailing dot in parse_amount keeps its current behaviour.